The run mode, the grid setting, and the recording and hold flags are stored as raw integers. The panel code compares them against magic numbers such as RunMode == 0 for HEAD, RunMode == 1 for FILE, and Grid == 1. Nothing at the call site says which number means which source. A value outside 0 and 1 would also make a check like == 1 disagree with a check like != 0.

I want these states to have names the compiler understands: HEAD/FILE as a real type, and on/off flags treated as truths. The panel, readout and program code should read plainly and should not drift.

Today the panel handlers compare app.settings.RunMode with 0 or 1 to decide head mode. Toggle-style state is tested against 1: Grid, app.run.recording and app.run.hold. The HEAD and FILE buttons pass bare 1 or 0 both to draw_data_from_buttons and to hooks.select_data_source. Apart from helper names such as head_mode and file_mode, the only record of what those numbers mean is a comment in Program next to choose_run_mode ("0 HEAD, 1 FILE"). An integer argument can also be passed in any order without complaint. The ==1 tests differ from the != 0 tests in the cases where a value is neither 0 nor 1.

I am moving the state header from settings/ to control/ as part of this. Every includer needs its path updated: this panel file, the entry/key handling, the readout drawing, the readout state code, and Program.

I'll give run mode a scoped enum, RunMode, with Head and File, and use the fields that are on/off flags directly as booleans. Grid, recording and hold are then tested as plain truths: `if (app.run.hold)`, `if (s.Grid)`, `!app.run.recording`.

I could keep the integers and add named constants instead. But that still lets a stray int flow into select_data_source or paint_data_from_buttons. A scoped enum makes those signatures refuse it. The PanelHooks override in Program, choose_run_mode and paint_data_from_buttons all change to take RunMode.

ReadoutValues copies s.RunMode and s.Grid. Its run_mode field is now compared with RunMode::File, and grid is passed straight to grid_division_label. That means those fields probably need the matching types. Anything that serializes these settings to disk or reads them from a dialog still needs a look, since it has to convert to and from the stored integers explicitly.

The behaviour should stay identical for legal values. In head mode, the range arrows react on release and REC Pause toggles only while recording. During Hold, nothing but the earlier-handled buttons responds. FILE mode shifts the grid label by kFileModeLabelShift.

Tests should pin several things down:
- clicking HEAD or FILE reports the matching RunMode to select_data_source and marks the right button pressed;
- the 'p' key and the RecPauseBox are ignored unless the mode is Head and recording is set;
- panel clicks after the first switch return an empty result while hold is set;
- the grid label redraws on range change only when Grid is on.